Several source files no longer match the project's clang-format style. Lines run past the column limit, lambda arguments are wrapped inconsistently, and some includes are out of order. I want the code brought back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, linkButton passes a two-part stylesheet string literal to setStyleSheet on a line that is probably over the column limit. In HomeWindow::render, the deferred QMetaObject::invokeMethod call puts `this` and the lambda on one line, while the call takes more arguments after the lambda. Running clang-format rewraps the setStyleSheet argument onto its own indented line. It also puts `this` and the lambda on separate lines, since the call's arguments are split one per line. The stylesheet text, the lambda body and the m_feed null check stay exactly as they are.

I reformat the other affected files in the same pass, so that long concatenations, constructor calls and initialiser lists are split and includes are sorted. I apply the formatter's output rather than wrapping lines by hand, so the result stays stable on the next run. No behaviour changes, so there is nothing new to test. What matters is that the build still passes, the existing tests still pass, and a format check reports no remaining differences.